When a card file is merged into an open document and brings its own format settings, those settings replace the document's, and a later save keeps them. Today the document is not marked as modified when the merge adds no cards, so the user is never prompted to save that change. An open should still come up unmodified.

ApplyCardFileData takes the collection, a FormatSettings reference, the parsed CardFileData and a CardLoad mode. It writes the file's format into the caller's settings for both Open and Merge. The modified flag probably follows from cards being added or changed, so a merge whose card list is empty leaves Modified() false even though the format has been replaced. Open is the opposite case: the document should match its file, so it must stay unmodified.

I will mark the collection modified in the Merge path whenever applying the file replaces the format. I keep this in ApplyCardFileData rather than asking callers to compare formats, so every merge path behaves the same. Whether the flag should also be set when the merged format equals the current one still needs a look. The test starts from Three(), applies a file with a distinct indexFace and no cards under both load modes, checks that the format is copied each time, and expects Modified() only for Merge.